Every MasterPort backend has to implement CreateMatching itself. The replay port and the libusb port carry identical copies that fill in the class name and clear the location. I want that shared behaviour written once, so new backends get it for free and the copies cannot drift apart.

Right now CreateMatching is pure virtual on MasterPort. ReplayPort and LibusbPort both override it with the same body: return false on a null className, otherwise set className, zero locationID and return true. Neither backend does anything specific to itself, so the pure virtual only forces duplication. I'll make it an ordinary virtual with a default body in the source file next to StatusText, and drop both overrides. GetMatchingServices stays pure virtual because it really differs per backend. Keeping it virtual rather than turning it into a free helper still lets a backend that can't build a dictionary for some class refuse it.

The copies never checked out for null, and callers probably always pass one, but a shared default should guard it too, so it also returns false then. The header comment has to say the method is optional and matches any location. A test should call the base CreateMatching through both ports with a device class name and check it succeeds with that className and locationID 0. It should also check that a null className or a null out returns false.